Transition effects that close a frame in from its edges draw four strips, and where those strips overlap the same screen pixels are written twice with identical content. That is wasted work on every frame. Each pixel of the new picture should be drawn only once.

Today DrawCopies is an inline loop that calls StretchCopy for every TCopy in the list, in order, with no regard for overlap. For the frame-closing effects the four edge strips cross at the corners, and each crossing area gets the new image's own pixels written twice. Since plain, unscaled copies of the same source put the same pixel at the same place, the overlap can be merged into one region, with each pixel written once. A smarter per-effect layout could avoid the overlap too, but fixing it in DrawCopies covers every family that goes through it.

I am moving DrawCopies out of line to a declaration, with the body in the source file, and giving TCopies a size() so the body can look at the count and check whether the copies fit the pattern. Copies that are stretched, or that do not overlap, must still be drawn one by one in their order. A test should compare the merged drawing with the old sequential StretchCopy output pixel for pixel, including degenerate strips of zero width and a lone copy.